The test for sets that lack their own item table and score it through the set they build on covers only ASA 2016 and APE 2024. Tamrok 2013A should resolve its long jump score the same way, and the test should prove this so the fallback holds for that set too.

In TableScoresTest, SetsWithoutAnItemScoreItOnTheSetTheyBuildOn loads a made-up long jump table, JMPLong___M17, with first=100, middle=600 and last=1100, and 101 rows rising from 100 in steps of 10. It loads this only into sets 31 and 38, which the comment calls the base sets of ASA 2016 and APE 2024. Tamrok 2013A also depends on a base table for this item, but nothing loads one for it, so the fallback path for that set goes untested.

The fix I have in mind is to add set 26 to the loop and widen the comment to name Tamrok 2013A, rather than writing a separate table for it. One shared table keeps the expected scores the same for every set. Set 26 is probably the table Tamrok 2013A builds on, which I still need to confirm in the set definitions. The test should then check that scoring JMPLong___M17 in Tamrok 2013A finds the made-up table through that set, and probably that it gives the same values as the other sets.